The fixation progress bar grows by a twentieth of a panel width that is fixed when the experiment object is built, defaulting to 231. If the panel is resized, or is a different width, the bar stops matching it. The bar should follow the panel's actual current width.

Right now ExperienceVoir stores largeur_panneau_ from its constructor, which defaults to 231. tic_voir computes largeur_barre as (largeur_panneau_ / TICS_FIXATION) * compteur_voir. PageContrastes probably builds the object once, so the width is whatever was passed at that point. A live resize of Panel1 never reaches it. I could add a setter and call it on resize, but that keeps two copies of the width to keep in sync. Passing the width into tic_voir on each tick is simpler. The timer slot can pass Panel1->width(), and the object holds no stale state. So I drop the constructor and the member, and tic_voir takes an int.

Callers have to change with it. The test helper jouer passes 231, which keeps the old numbers, and PageContrastes::Timer_voirTimer passes the panel width. Any other constructor calls with an argument still need a look. The integer division stays, and a test should pin it down. After three ticks, a width of 231 gives 33 and 240 gives 36. A width of 19 gives no bar, because 19 / 20 is zero.